The C++ sources in the host and effect code follow no single layout. Some files indent by two spaces with access specifiers pushed in one space. Others put `public:` and `private:` at the left margin but still indent members by two. Long declarations run past any sensible width, and include lists are not in order. Reviews get noisy, and every edit risks whitespace churn. I want the whole tree in one consistent style: four-space indentation, access specifiers flush left, long lines wrapped, and sorted includes. Behaviour must not change at all.

Right now the `WindowService` class in `fmrhost` indents its members by two spaces and puts ` public:` and ` private:` one space in. The `HostScreen` class declaration already puts `public:` and `private:` at column zero but indents its members by two. The `SmartRenderTest` fixture follows the same pattern. The matching source file for `WindowService` uses two-space bodies. Several lines are very long, for example the one-line `opened` declaration with six parameters, `render` in the test fixture, and the `ProjectLayer` push in `scene()`. The test file also includes `<gtest/gtest.h>` ahead of `<fcntl.h>`. Nothing enforces a style, so each file kept whatever its author typed.

The root of it is that there is no agreed formatter setting. I want one mechanical pass with a single formatter configuration over every file. The rules are four-space indent, access modifiers at column zero, a column limit that looks to be about 100 (the `picture` declaration just fits on one line, `opened` does not), continuation lines aligned to the opening parenthesis, and includes sorted within their block. I could hand-fix only the worst offenders, or keep two-space indentation and just move the access specifiers. But a partial job leaves the same drift to come back. Running the tool over everything makes the result repeatable, and later edits can be checked against it.

In this header that means the nested `Act`, `Script` and `Record` declarations, the inline helpers `escapeAfter`, `closeAfter`, `previewDirectory` and `setTitleObserver`, and the private members all move to four-space nesting. The trailing comments in `Record` get realigned into one column. `opened` splits after `width`, with `height` aligned under the first parameter. The comments themselves, the member order, the default initializers and the `mutable std::mutex` stay exactly as they are.

There are edge cases to check. Realigned trailing comments must keep their text word for word. Wrapped declarations must keep every parameter type and name. Include sorting is the one step that could in principle change meaning. In the test, moving `<fcntl.h>` before `<gtest/gtest.h>` is harmless, because the two headers do not depend on each other. Still, I should look at any other file where sorting reorders a project header relative to a system header or a header that needs a macro set first. The lambda in the `SmartRenderTest` constructor and the braced scope inside `retitled`, which releases the lock before calling `titleObserver_`, must keep their structure. Only the indentation should change.

The same pass has to cover the implementation file for `WindowService`, the `SmartRender` test, the `HostScreen` header, and probably every other source in the tree. Otherwise the style is just as mixed as before. The configuration file should go in at the repository root so that editors and CI pick it up. A format check in the build would be worth considering, so that the drift does not return.

For verification, the project should build with no new warnings, and the existing test suite, including the `SmartRenderTest` cases, should pass unchanged. That is the real evidence that nothing but whitespace and include order moved. Running the formatter again in check mode should report no differences, which shows the tree is a fixed point of the configuration. A whitespace-insensitive comparison of each file, setting include order aside, should come out empty.